The ODS content handler has its own private SIMD scanner for finding where a quoted attribute value ends, or where it stops being plain (at '&', '<' or a carriage return). The project probably already has a shared routine in its XML layer that does the same job. Keeping two copies risks them drifting apart, and fixes or speedups to one won't reach the other. The handler should rely on the common scanner while accepting and rejecting exactly the same attribute values as it does today.

Right now `plainValueEnd` scans 16 bytes at a time with SSE2. It compares each byte against '"', '<', '&' and '\r', ORs the masks together and returns at the first hit. When no hit turns up, a scalar loop handles the tail, and the function returns `end` if nothing matches. It has two callers. `takeCommonCell` needs `*close == '"'` and at least two bytes left, and otherwise falls back with nullptr. `takeCellLikeBefore` checks that the bytes at `close` match `pattern.middle`, which probably starts with the quote. In both cases the '&', '<' and '\r' stops exist only so that values needing decoding or normalisation get refused.

The plan is to delete the local helper and call `xmlPlainValueStop(value, end, '"')` in both places, passing the quote character explicitly. That way the same routine also works for single-quoted values elsewhere. I should still check its exact contract: it must stop at the given quote and also at '&', '<' and '\r', and return `end` when nothing is found. If it left out '\r', for example, CRs would pass through undecoded and the raw-view checks in both callers would go wrong. Once the helper is gone, the file's SSE2 include may only be used by `nextMarkup`, so I need to confirm it stays needed before touching it. I'm not writing a second wrapper here, because the whole point is to have a single scanner.

Tests should pin down that a value containing '&', '<' or '\r' before its closing quote is rejected by both fast paths. They should also cover a plain value that is accepted, values longer than 16 bytes where the stop byte sits at various offsets including the scalar tail, and a value cut off at `end` with no closing quote.